On the database form's flights page, the search button is labelled "Search >>". Every other caption on the form is in Czech, so it should read "Hledat >>". Separately, the "Zobrazení" view group boxes on the three pages get object names built by string replacement. Those names should be fixed, explicit identifiers that can be relied on per page.

In build_flights_page, sButton2_ is created with the caption "Search >>". The surrounding captions, such as "Zobrazení", are Czech, so this button is the odd one out and should read "Hledat >>". Its object name "sButton2" stays as it is, so anything that looks the button up by name keeps working.

The loop over the three pages names each view GroupBox by taking names[g][0] (for example "sRadioButtonBatsBasic") and replacing "Basic" with "View". That yields "sRadioButtonModelsView" and similar. These names say radio button even though the widget is a group box, and they are fragile because they depend on the radio button naming. I want an explicit per-page table instead: sGroupBoxModelsView, sGroupBoxBatsView and sGroupBoxFlightsView, indexed by g. I keep it as a small local array inside the loop rather than deriving the names again, because explicit names are easier to search for. The box caption and the radio buttons inside it stay unchanged. Any code, styles or saved settings that refer to the old generated group box names probably need updating, so I still need to search the project for "RadioButton…View".

A test should check that each page's view group box has the new object name, that it still holds three radio buttons, and that sButton2 shows "Hledat >>".